The trailing comments on the TComponentKind enumerators sit one column further right than the project's formatter would place them. Other files show the same drift from the formatter's layout. The source should match formatter output, so running the formatter leaves nothing to change and later diffs stay small.

The TComponentKind enum lists six kinds: ckSuffixedCopy, ckComponentList, ckPatch, ckCabinet, ckProgram and ckLZFile. Each has a trailing comment explaining how a component of that kind is handled. The comments are aligned to a common column, but that column has one space more than the formatter's alignment gives after the longest enumerator, ckComponentList. Alignment is computed from the longest entry, so every line moves left by the same amount. That is all this file needs. The enumerators, their order and the wording of the comments stay exactly as they are.

I am applying the formatter rather than hand-editing so that this file agrees with the other files it is touching: wrapped long lines, broken-up switch cases, realigned initializer tables. Behaviour does not change anywhere. No new test is needed. The existing tests should still pass, and a formatter check should report nothing left to change.